Two things go wrong with decode files. First, when auto-save fails, the only trace is a log line, so a whole night of decodes can silently never reach the disk. The user should see the failure in the main window, without a dialog, until a later save works. Second, a station listed with a fractional bit rate is saved with its rate truncated, and on reload that entry matches nothing and is not kept either, so its times are lost. Loading, saving and reloading should keep every logged time, with no time counted twice.

Right now `SaveDecodes` writes through `SafeFileWrite::replace`. When a manual save fails it shows a message box. When an auto-save fails it only logs through `qCWarning`. Loading matches an entry only to a station whose bit rate equals the saved rate exactly. A save, though, writes the rate cut to an integer, so a 100.5 station comes back as 100 and never matches. The current header says such an entry is also not kept among the unmatched entries, because a save of the table would write it again. The result is that its times disappear after one save-and-reload cycle.

For the failure, I give `DecodesHost` a `showAutoSaveProblem` hook with an empty default, so other hosts keep compiling. The controller holds `m_autoSaveProblem`, and `setAutoSaveProblem` tells the host only when the text changes. A failed auto-save sets a text naming the native path and the error. Any successful save, manual saves included, clears it. A popup would interrupt an unattended night, so the main window shows the text in its title instead. The window has to remember the title it was given apart from the mark, because other code, such as the recording title handler, sets the title too, and the mark must survive those changes. `Layout` therefore goes through `setTitle`, and the handler needs the same treatment.

For matching, `stationOf` walks the table from the end. It returns the first station it meets whose id, frequency and exact baud match, which is the last such station in table order. If none matches exactly, it falls back to the last station whose rate, truncated, equals the saved rate. An exact match always beats a truncated one. One station can now receive several entries, for example a hand-edited file or the same decodes saved twice. `mergeTimes` keeps a single time-ordered list using `std::set_union`. That union holds each time as often as the larger of the two lists holds it, so overlapping copies are not double counted. The `sorted` flag avoids sorting a lone entry until a second one arrives.

Tests should check several things. Matching should go to the last equal station, otherwise to the last station by truncated rate, with an equal rate preferred. No unmatched leftovers should remain. A load-save-reload round trip, including fractional rates, should keep every time exactly once. The fake host should record each problem text it is shown, so a failing auto-save shows a text once and a later success clears it.